Exporting a grid to a CSV file has three problems. When it finishes, it only says "导出完毕", so the user cannot tell how many rows went into the file. A very large grid, such as twenty thousand rows, is written with no feedback and the program looks frozen. The save dialog also always opens on the desktop, while the program's other file dialogs open somewhere else. The finishing message should state the number of rows exported, including zero. Long exports should show their progress. The export dialog should open in the same folder as every other file dialog.

Right now `ExportGridCsv` asks for a file name, writes the header line and the rows in GBK, and finishes with one plain message, "导出完毕". The save dialog starts from `QStandardPaths::writableLocation(QStandardPaths::DesktopLocation)`. When a default name is given, it is joined onto that folder. The tests copy this behaviour: `dialogStartsOnTheDesktop` builds its expected start paths from the desktop location.

The message needs to report the count. It becomes "导出完毕，共导出N行", where N is the number of data rows written and does not include the header. The three-row sample grid should say 3. The empty grid should say 0 and still get a file that holds only the header line. The 20,000-row batch should say 20000.

For big grids, I want a progress window once the grid has more than 10,000 rows. It would be titled "导出为CSV文件" and read "正在导出：已处理 X 行，共 Y 行". The tests can check this through a watcher from `GuiTest.h` that records show and hide events along with the title and text. For the large case, the expected record is exactly a show at 0 of 20000 followed by a hide at 20000 of 20000. That proves the window opens before any rows are written and closes only after the last one. The empty grid must record nothing, so small exports never flash a window. I am not pinning an exact-10,000-row case here. How the threshold behaves right at the boundary still needs a look when I write the implementation, so the test comment only says "above 10,000 rows".

For the start folder, I could keep asking `QStandardPaths` for the desktop and simply swap in a different location. That would leave each dialog choosing its own start folder. The contacts import test and the stock page test are also dropping `QStandardPaths` in favour of `ui/FileDialogStart.h`. So the better approach is for the export to use the same shared start-folder function, `dialogStartFolder()`, that every other dialog uses. The test then compares against that function rather than against a location it computes itself. I'm renaming it to `dialogStartsInTheStartFolder`, with the data rows following the same rule: the bare folder when there is no default name, and the folder joined with "销售报表.csv" when there is one.

Everything else stays the same. The header, the escaping of "=1+1", "@x" and embedded CR LF, and the GBK bytes of the sample rows keep their current expectations. The large file must still contain 20,001 CR LF pairs and end with the 物品19999 row, which shows that adding progress reporting did not disturb the content or the line count.

Outside this test, `GuiTest.h` has to provide the progress watcher, probably shared with the other GUI tests, and the export code needs the counting message and the progress window. The test also drops its `QStandardPaths` include because it no longer uses it.